The chip chooser never tells you what supply voltage a part needs. That matters because a 1.8 V flash can be damaged if it is read at 3.3 V. The chip database can now carry a minimum and maximum supply voltage for each chip. The chooser should show the selected chip's supply range under the list, in the interface language, or say that it is not known. The editor should show the two millivolt values beside the other fields.

The chooser form builds its list column from Panel1, the DBGrid and the SBChoose button. Nothing in that column shows electrical data. The editor fields come from the kEditDefs table, which maps each QLineEdit object name to a ChipField, and it currently stops at LEFreq and LEErTime. ChipField now has VMIN and VMAX, and the record's number slots handle them. So the editor only needs two more entries, LEVMin and LEVMax, and they will be filled and set read-only the same way as the other fields. I still need to check that the .ui layout or the code that builds the form actually contains line edits with those names.

For the summary, I'll add a QLabel named LbSupply between the grid and the Choose button. I'll refresh it in showCurrentRowInGrid, because every move of the current row already goes through there. The text should come from the chipdb voltage helpers, voltageOf and supplyText, passed through Localized. Formatting then stays in one place, and the Russian decimal comma and the "В" unit come from the localisation layer rather than from the form. When there is no current record, the label must be cleared instead of dereferencing a null pointer. A record with no range shows the "not known" wording.

The test should open the form on a chip with no range and expect "Supply: not known". It should then move to W25Q64JV and expect "Supply: 2.7–3.6 V", with the editor fields showing 2700 and 3600 and marked read-only. Finally it should reopen the form in Russian and expect "Питание: 2,7–3,6 В".